The updater's command line is too forgiving. Stray words, unknown options, options joined together such as -GU, a value attached to a flag such as -D=1, a missing option value, and a build number that is not a number (199O) are today either ignored or half-read. The tool then goes on and talks to the update server with a guessed request. Any command line it cannot read fully should be refused with exit status 1 and a usage message. In that case it should contact no server and create no local store. Separately, "-u host:port", the form the help gives, should reach the server at its usual path.

Right now the scanner drops words that no option takes. It also ignores unknown options and values attached to flags, and -b with "abc" becomes build 0, which still gets requested from the server. A mistyped line can therefore start a download, or create the store under home/updater, before anyone notices the mistake. The fix is to check the whole command line before any action runs. The CLI table cases move from "ignored, status 0" to "refused, status 1" with specific messages. Examples are "unknown option '-Q'", "-D takes no value", "-Z needs a value", and a did-you-mean hint for a misplaced word. In the refused cases, stdout should hold only the copyright line.

A softer option would be to warn and carry on, but a warning that still fetches a build defeats the point. Refusal has to happen before any network call and before the store directory is made. I'll also check -u: the help documents host:port, and a bare host and port must expand to the normal server path. If it doesn't, that request gets a 404.

In the updater command tests I want one loop over refused lines: a bad build number with -G, -U or both, a positional 1999, -GU, lowercase -g, a misspelled --dry-rn, -D=1, and a trailing -b with no value. Each case should give status 1, the copyright-only stdout, and no "Retriev" on stderr. Across all of them the server's request log stays empty and no updater store exists. To read that log I need a requests() accessor on LocalUpdateServer. A second test runs -G with "127.0.0.1:port". It checks that the build lands in the device directory and that no request ends in 404.